Closing a section handle is one call that serves every kind of handle: section listings, sections opened only for reading, and sections just created and written. For a written section, a close that fails can mean the bytes never reach the file, and callers have no reliable way to notice. Writers should be able to see that failure and handle it. Readers and listings should keep a plain close with nothing to check, so the hundreds of read-only call sites do not collect meaningless ignored results.

Every handle is released through CloseSection today. In this fuzz harness that covers three kinds. The listing used by CountSectionMatches and GetSectionMatchName in ReplacedMethodSection and KeltFuzzSeeds is one. The section KeltFuzzSeeds reads with ReadSection is another. The third is the tables and sections CraftedTrace and ReplacedMethodSection build with CreateGlobalTable, CreateSection, WriteGlobalTable, WriteDHItem and WriteSection. Only the last kind can lose data on close. Since one call serves all three, a failure result on it would be noise at most sites and easy to miss at the few that matter.

I am splitting the close by what the handle did. Read-only handles and listings go to a separate read close that returns nothing. CloseSection stays for handles that were written, and probably gains a result that callers should not drop silently. I could instead keep a single close and let readers ignore its result. That would leave every reader to write a cast, and a writer that forgets to check would look the same as a reader, so I prefer the split. In this harness a failed close, like a failed write, only shortens the fuzz input. So I discard the result explicitly, with the same comment style the writes already use.

Every release path needs checking. That includes the early return in KeltFuzzSeeds, where both the seed section and the listing must go through the read close. Each handle should be closed exactly once. The same sweep has to reach every other read-only caller in the project, including the destructor-based guards. A test should show that a written section whose close fails reports it, that a read close needs no check, and that the seed and replacement flows still close every handle they open.